The daemon has no way to notice when the network path actually changes, such as a link going up or down or the default gateway moving. Because of that, network-triggered work cannot respond to real path changes. Address churn on a link that stays up should not count as a change.

Today this header offers only point lookups: the IPv4 interface names, an interface's kind from sysfs, and probably the default route. None of these gives a single value that can be compared to decide whether the path moved. The trigger hub is gaining a network change monitor, and every notification needs a cheap re-read to tell a real change from noise. I am declaring one function that returns a comparable text. It holds satisfied or unsatisfied, then the sorted names of interfaces that are up and running with loopback left out, then the sorted gateways of the default routes from <procRoot>/net/route and <procRoot>/net/ipv6_route. Addresses stay out of it deliberately, so renumbering a link that stays up does not fire.

I could return a struct, but only equality matters, so a string keeps comparison trivial. Sorting makes the result independent of the order in which the kernel lists entries. Alias suffixes after a colon get dropped and duplicates removed. The IPv6 unreachable default on lo is skipped. Tests should pin down that order and address changes leave the text the same, and that a new gateway or a link going down changes it. The hub now takes its trigger sources as a parameter, so existing tests need to pass none to stay quiet.